The test where closing the serial port from another task ends a waiting receive is unreliable. The receiving thread reads the fixture's port handle while the main thread overwrites it with -1. That is a data race, and the receive loop can stop because it sees the invalid handle, not because of the close. The test should show only the close ending the receive.

Right now the receiver thread calls ctlRsRecv(port_, …) on every pass of its loop. Meanwhile the main thread sleeps, copies port_ into a local, sets port_ to -1, and only then calls ctlRsClose. The thread reads a plain fixture member that another thread writes, which is a race. If the receiver goes round the loop between the reset and the close, it calls ctlRsRecv with -1. That probably fails at once and sets last to -1. The test then passes without ever checking that ctlRsClose wakes a blocked receive.

I want to capture the handle into a const local before the thread starts. The lambda uses that local, so port_ is never read across threads. I clear port_ at the same early point, so the fixture's teardown probably doesn't close the port a second time. Everything after that stays the same: the started handshake, the 30ms sleep, closing the local handle, the join, and checking that last is -1. Now the test can only pass if the close itself ends the wait.